The kill-and-interrupt tests for the encrypt/decrypt CLI run slowly because they encrypt large inputs: 16 MiB in the Killed suite, 32 MiB in the Stopped suite, with six kill moments each. They should run faster while still exercising interruption partway through encryption and decryption.

Today the Killed fixture's SetUp builds a 16 << 20 byte plaintext, writes it as a.bin and runs zkcli encrypt on it. Every parameter then repeats work over that container at kMoments = 6 kill points. The Stopped test writes a 32 << 20 byte big.bin. Those sizes and counts make the suites expensive. I don't think the size itself is what the tests check. What they need is enough data that the process is still working when the kill or signal lands.

I'll cut both inputs to 8 << 20 and drop kMoments to 5. I'd rather keep the kill mechanism as it is than redesign its timing, since only the constants change. The risk is on slower or faster machines: a smaller file might finish before the signal arrives. The tests should still show that the output is unfinished, or removed in Stopped's case, at each moment. So I'll check that the kill moments still fall inside the shorter run. The rest of the test logic stays the same.